When a class extends a base that is never registered, the compiler shows the "No this class" error box and records the stop. But the rest of that file's processing still runs, so warnings or messages can follow the error. Once this error appears, nothing more from that file should run or print, and any further files that were requested should not be parsed.

Today linkBase returns false when GetTokenClass finds no base for baseName. Before returning, it shows the box and calls stopCompile(CompileStop::UndeclaredBase). Its callers only react by returning early. pretreatmentExtends skips noteLinkWhileWaiting, and linkWaitingClasses returns from inside its loop. Whatever called those functions keeps going. The stop is recorded, but the current pass and the rest of the file still run, so a warning or message can appear after the box. Threading a bool up through every caller would touch a lot of code, and it is easy to miss a path.

I'll make linkBase return void. On a missing base it still records the stop and shows the box, then throws a small CompileStopped value that carries the stop reason. Both call sites become plain calls. Quillet::withFile catches the throw around parseWithRequests. It resets pretreating_, clears requests_ so queued files are skipped, and returns 0. The compile sees the stop through compileStop(). The header comment on linkBase should say it throws. I still need to check that no code between the throw and withFile holds state that unwinding would leave half-done, such as a partially built waiting list. A test should feed a file whose class extends an unknown name. It should check that the box text is the last output, that the recorded stop is UndeclaredBase, and that a second requested file is not parsed.